The update controller keeps every piece of its working state as loose members right on the dialog. That covers the receiver and paired-mouse handles, whether the receiver is secure, receiver attempt counters, mouse transfer progress such as bytes sent and mouse attempts, and even the command-line options, which sit in a global. Nothing says which values belong to the mouse transfer and which to the receiver update, so the class is hard to read and hard to reason about. The state should be grouped by concern and the behaviour left unchanged. The receiver-road tests must keep checking the same facts against the grouped state.

Right now the dialog object exposes `receiverHandle`, `pairedMouseHandle`, `secureReceiver`, `receiverAttempts`, `bytesSent` and `mouseAttempts` as flat members next to unrelated flags such as `receiverVersionKnown`, `receiverUpToDate`, `repairMouse` and `receiverUpdateRunning`. The transfer code and the receiver-library code both reach into the same pile of fields. In the header, the mouse transfer alone carries writers, the current file type and writer, packet and byte totals, the fail point, the fault-injection flag and the attempt bookkeeping. That is a lot of loose state for one class.

I'm collecting these into two structs. `MouseTransfer` holds the writers, the counters and the attempt and packet tracking. `ReceiverUpdate` holds the two handles, the firmware and signature paths, the attempt count, the fail percent and the secure flag. The dialog then has a `mouseTransfer` member and a `receiverUpdate` member. Command-line options move from `g_cmdLineParams` to `settings.commandLine` on the dialog, which is why the header now pulls in `CommandLine.h`. It also includes `UpdateView.h` and drops the forward declaration of `AppDelegate`, which suggests the dialog stops talking to the app delegate directly. I still need to check that part across the other sources.

I considered splitting out whole classes with their own methods. That would move logic and risk changing behaviour, and the tests pin down exact state sequences like "4 5 6 7 17 9 0 8 15". Plain aggregates only move storage, so every code path stays the same and the state machine stays untouched. I'm also leaving `receiverVersionKnown`, `receiverUpToDate`, `repairMouse`, `receiverUpdateRunning` and `mouseVersionKnown` on the dialog for now. The tests still read them there, and they are decision flags rather than transfer state.

In this test file the only work is to follow the renames. Tests that seed state by hand, such as `VersionRuleByKindOfReceiver` and `UpdateEventsBecomeStates`, must now write `receiverUpdate.receiverHandle` (and, in the first, `receiverUpdate.pairedMouseHandle`) before switching state or raising an event. The `runUntil` predicates that poll handles or `bytesSent` read the same values through the new paths. One of those predicates becomes too long for a line and gets wrapped. The end-to-end and receiver-update tests need the same mechanical edits, including `receiverAttempts` and the `failmouse` check, which now goes through `settings`.

The edge cases I care about are the resets. When the receiver goes away, its handle must still become 0 and `receiverVersionKnown` must still become false, just through the grouped field. A child that is not the mouse must still clear `receiverHandle` and leave `pairedMouseHandle` at 0. If the struct's default initialisers differ from the old member initialisers, start-up would change. Every default is 0, false, or `DFU_FILE_NONE` for the file type, so the values before the library reports anything stay 0 as the tests expect. Anywhere the old code reset fields one by one, I need to confirm it still resets all the same ones. The most likely slip is forgetting `attemptRunning` or `acceptedPackets` when a new attempt starts.

The tests should go on pinning the same observable facts. Handles are zero before the library's queued events are handled and filled after. `secureReceiver` and `receiverUpToDate` follow the version rule. `mouseAttempts` stays 0 when the receiver comes and goes mid-flash. `bytesSent` grows during `DFU_STATE_SEND_MAIN_IMAGE`. The state histories must come out exactly as before, and that is the real proof the regrouping changed no behaviour.